Sending an edited image to a field unit has several gaps. If a different unit is on the port, such as another model or the same model with another serial number, nothing reliably stops the send before it writes. Unknown entries in the image could be sent. A send that fails partway does not say the unit may be half-written or where the pre-send backup is. A unit that reads back differently from what was sent still reports plain success. A timeout must also leave the user's edited image intact. Each of these cases should be handled clearly and covered by tests.

Today the send tests check that a unit ends up holding the edited image for each model. They also cover a silent unit: the send ends in "Error : Timeout", the shell goes "Offline", the panel shows, and the port closes. Nothing checks what happens to the session's edited image in that case, or whether anything reached the unit. The send run now reads the unit before writing and has a ReadingUnit state, with RestoreEdited called from the destructor and from UnitUnsupported. That read probably replaces the session image for a while, so a timeout during it could quietly lose the user's edits. The timeout test should flip a bit at 600 and then check three things: WritingBegan() is false, no half-written notice appears, and the setup still matches the edited copy.

To compare images I'll add a small helper, SameSetup. It compares only the configuration range 512 to 715, the program range 34300 to 34810, and the overflow entries 34432 to 34463, rather than whole images. Reading the unit may reasonably touch entries outside what a send writes, so whole-image equality would be brittle. For the unit side, a UnitSetup helper peeks 204 bytes from 512 and 520 bytes from 34300. Those are the bytes a refused send must leave alone.

The refusal test runs three cases in one loop with SCOPED_TRACE: a classic model 6, a G6 STD model 72, and a second model 20 whose serial differs by one bit at 515. It closes the rig's port and points it at the other simulator. It then expects the DifferentUnit outcome, the kDifferentUnit text, no writing begun, zero RAM clears, an unchanged unit setup, no backup path, and the edited image kept in the session. The backup path must be empty here because a backup taken from the wrong unit would be misleading.

Unknown bytes get their own test. Entries 592 and 593 are set to -1, the unit's request log is cleared, and Start() alone must end the run immediately with UnknownBytes. The message must name "configuration (addresses 592 to 593)", and the unit must have seen no requests at all. That pins the check to run before the first frame, not just before the first write.

The harder cases come after writing begins. I'll silence the unit from the view's text hook once "Program (1) Sent" appears, with 34470 changed so a program write happens. The outcome is Timeout, WritingBegan() is true, a backup path exists, and the half-written notice contains both "half-written" and that path, matching HalfWrittenText. For read-back, the hook pokes 600 to 0x22 on "Restarting Unit" after 0x21 was sent. The outcome stays Completed, but there is exactly one mismatch and the final text is the MismatchText sentence: sent 33, read 34. I keep Completed as the outcome because the writes did succeed; the difference is reported, not treated as a transport failure.

The test rig probably needs new pieces: an onText callback and a halfWritten field on the fake view, and ClearRequests, Requests and Poke on the simulator. Those still need a look in the rig and simulator sources. The GUI confirmation test and the command-line force and dry-run tests change alongside, so the run's change-span and backup logic must stay consistent with what these tests assume.